When a Corvane/Meridia key is plugged in while the tool is open, the tool pauses briefly while it handles the arrival, and its window stops responding. If the user presses Escape during that pause, the keypress takes effect once the pause ends and closes the tool, although the user never meant to quit it. Keys pressed while the tool cannot react should not do anything afterwards. The tool should stay open, go on to report the device it found, and still close normally on a later Escape.

The tool's window thread is busy for a moment after a key arrives, so it does not take messages. Keyboard input that comes in during that time probably sits in the queue. When the thread frees up, it handles the Escape like any other and takes its normal close path. The fix probably belongs where the pause ends: input that piled up during the pause gets dropped, or gets recognised as having arrived during the pause and ignored, before the message loop goes back to normal work. Where the pause starts and how input is read there still needs a look. Making the pause itself non-blocking would be a larger change than this needs. Discarding stale input keeps the pause as it is.

To pin this down, I need an end-to-end test that reliably hits the pause. The tool starts with the virtual key unplugged. "plug" waits until the tool has handled the arrival, pause included, so it has to run on its own std::thread, which means including <thread>. Meanwhile the test polls the window with a WM_NULL sent through SendMessageTimeoutW with a 200 ms limit. A window that does not answer in time marks the pause, and only then does xdotool press Escape over the window.

After joining the plug thread, the test asserts that the pause was seen, that the key press ran, and that plug returned 0. The tool must not exit within 1500 ms. It must log "Found a Corvane/Meridia device." after the earlier log text, and a later Escape must still close it with exit code 2. One weak spot is a pause shorter than the poll can catch. The test then fails at the "never paused" assertion instead of passing silently.